The command-line tool is too slow and too hungry on large point files. It holds the whole printed diagram in memory before writing any of it. After printing, it spends a long time freeing millions of nodes and edges that the system would reclaim anyway. There is also no way to see which part of a run costs the time.

I want `dump` and `route` to handle big inputs quickly and to write their output as it is produced. The printed output and the exit codes must stay exactly as they are. I also want an optional `--stats` switch that reports, on standard error, the time each phase takes and the peak memory used.

Today `Dump` and `Route` both go through `TryBuildDiagram`. It calls `ReadPointFile` with a callback that adds each point as a generator and inserts it at once, so reading and building are interleaved. The dump, and for `route` the route report after it, go into an `std::ostringstream`, and only then is the whole string copied to `std::cout`. When the function returns, `TVoronoiDiagram` is destroyed and every node and edge is freed one by one. On a large file that means two full copies of the text in memory and a long teardown after the useful work is already done.

First I separate reading from building. `ReadPoints` collects the records into a vector and turns `EInOutError` and `EConvertError` into a message on standard error and an empty optional, which keeps exit status 1. The diagram then takes all the points at once through `InsertPoints`. The usage text should now say the result is the diagram "as if" the points were inserted in file order, not literally built that way, so the dump has to match the one-at-a-time result. That is what a test must pin down: the same file gives byte-identical `dump` and `route` output.

For output I write straight to `std::cout` through a small text writer (`TTextOut`) in a scope of its own, so it has finished before the stream is flushed. The string buffer goes away entirely. `WriteDiagramDump` and `WriteRoute` will have to accept that writer; I still need to check their signatures and every other caller.

For the teardown, the cleanest cut is to end the process with `std::_Exit` once the output is out. `_Exit` flushes nothing, so `Finish` must flush `std::cout`, print the stats, flush `std::cerr`, and call `fflush(nullptr)` before exiting. Otherwise output could be lost. Under AddressSanitizer or LeakSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, `Finish` returns the code normally so the diagram's destructor is still exercised and checked. The alternative, a faster destructor or an arena, would touch the diagram's ownership model far more than this does. Early error paths (unreadable file, bad number) return before any diagram exists, so they keep the ordinary return.

For `--stats`, a small timer records a named phase each time `End` is called (read, build, join, search, write) using `steady_clock`. It prints them only when enabled, plus `ru_maxrss` from `getrusage`. That value is in KiB on Linux, so dividing by 1024 gives MiB there, which I note in a comment. The switch is accepted only directly after the command. `main` shifts the arguments and checks counts of 1 and 5. A missing file after `--stats`, or extra arguments, still falls through to the usage error with status 2. Stats must never touch standard output, so the dumps stay comparable.

Beyond this file, the search time matters now that it is measured separately. The A* search is probably moving its marks onto the nodes themselves, and every search must leave them cleared, even a failed one or one cut short by an exception. Tests should cover: identical stdout with and without `--stats`; exit codes 0, 3, 1 and 2 unchanged; all output present despite `_Exit`; and repeated searches on one diagram giving the same lists.